Today, pressing a non-arrow special key, such as a function key, does nothing at all. We want those keys to work as debug keys in every game state, not only on one screen, so that developers can trigger debugging aids wherever they are.

Right now Game::special only handles codes from GLUT_KEY_LEFT to GLUT_KEY_DOWN. It forwards them to key() as an unsigned char press, because GLUT reports no release for these keys. Every other special key is silently dropped. I want those other keys routed to a debug handler. The handler will probably live in its own header, app/debug_keys.h, so the game file only includes it and calls debugKey(specialKey) in the else branch. The arrow path must stay exactly as it is.

I am dispatching from Game::special rather than from individual screens because special is reached whatever screen is active, which gives the "every state" behaviour for free. The declaration comment in the class header needs updating to say that non-arrow keys are the debug keys. A test should check that arrows still reach key() as presses and that another special key reaches debugKey instead of key().